The code that counts how often each number from "n=<number>" posts reached the SMTP relay lives inline inside one test fixture's wait helper. Other tests need the same tally, and it should be available to them from the shared test support header instead of being copied.

Right now the fixture's waiting method polls until the relay holds the expected message count or a deadline passes, then sleeps 300 ms more so an extra copy would show up. After that it walks messages 1 through MessageCount(), reads each one, finds "\r\nn:" and increments a map keyed by the number parsed with atoi. Only that fixture can use this. I want the tally to be a free inline function beside FastCgiSetup and VelmoraSite in the shared header, taking a const SmtpSink&. That means the header needs <map>. It should read files with ReadFileBytes, which is the reader already available there, in place of ReadWholeFile.

The fixture keeps its polling and its settle sleep and simply returns the helper's result. The behaviour must not change. A message with no "\r\nn:" marker is still skipped, and a duplicate delivery still pushes its count above one, which is what ExpectEachOnce checks for. The existing fixture's tests are enough to show the move changed nothing. I should probably also confirm that ReadFileBytes returns the raw bytes intact, CRLF included, the same way ReadWholeFile did.